Some dialog and window slots are connected with bare lambdas, so an error raised inside them, such as when opening the help topic from the LaTeX dialog's Help button, is not reported the way other commands' errors are. Every connected slot should surface failures consistently to the user.

In the LaTeX dialog, PrintBtn already goes through Commande, but HelpBtn is connected to a plain lambda calling OuvreAide(RubriqueFichiers). If that call throws, the exception leaves the slot through Qt's event loop instead of being caught and shown. Elsewhere the same gap exists in a few forms: plain lambdas, nested Protege calls, and a local garde wrapper that catches Exception and calls AfficheErreur. The project already has Commande for this purpose. I am applying it everywhere, including on the keyboard dialog's help button, rather than adding more local wrappers. That gives one uniform path for reporting errors.

Here I only need to wrap the existing lambda in Commande. It takes no arguments, so it should fit clicked(bool) as the PrintBtn connection does. Whether Commande also handles exception types other than the project's Exception still needs a look. A test should pin down that an exception thrown while opening help produces the usual error message and does not escape the slot.